The tests for the new tavPush window need a QApplication and must run without a screen, inside the test sandbox, like the other tests. Today the sandboxed test entry point only suits non-widget tests, so the window cannot be tested on a build machine without a display.

The existing sandboxed test main enters the Sandbox and then runs QTest::qExec on the test object. It probably builds a core-level application, which is not enough for widgets. The tavPush test drives a MainWindow with mouse clicks, key clicks and drops, so it needs a QApplication. It also has to run headless, so I want the offscreen platform by default. I still respect a QT_QPA_PLATFORM that someone has already set, for example to watch the window on xcb while debugging.

I'll add a second macro next to the existing one rather than add a flag to it. Non-widget tests then keep their current application type and don't pull in QtWidgets. The order matters. Sandbox::enter comes first, as before. The environment variable has to be set before QApplication is constructed, because the platform plugin is chosen at construction. The test should show that the window tests come up offscreen with no display set.